Several script test files each carry their own copy of the same setup: a fresh temporary working folder with data/script inside, a reset chat log, and a helper that reads chat tab 0 back as plain lines. Some files call that helper chat() and others chat_lines(). The copies could drift apart. The tests should share one setup and one helper name so they behave the same everywhere.

ScriptTest sets up its own environment in SetUp. It saves the current directory, creates a per-test folder named from the suite, the test name and the pid, with data/script inside, and chdirs there. It then resets the chat tabs and the chat log. TearDown clears the Lua host, chdirs back and removes the folder. It also defines chat_lines(), which walks tab 0 from t->first modulo CHAT_LINES and writes characters above 127 as '#'. The ChatSend, Console, ConsoleExec and ConsolePeer tests probably each have something similar under the name chat(). I want to lift the folder handling and chat_lines() into a shared base fixture header that every script fixture derives from.

ScriptTest keeps only its Lua-host teardown and then calls the base TearDown. Getting that order right matters: the host has to be reset before the folder is removed. In this file the only change is renaming the calls from chat() to chat_lines(). Its fixture probably needs to derive from the new base and drop its own copy, and that still needs a look. The existing expectations, such as the "Unknown command" and "Lost contact" lines, should still pass unchanged, which shows the shared helper reads the chat log exactly as the old one did.